The Settings dialog positions every control at fixed pixel coordinates, so it cannot adapt when fonts or text sizes differ from what it was drawn for. I want it to lay itself out while keeping its designed 391×498 size and the same visual order. Its field captions should also carry keyboard mnemonics that jump to the field each one describes. The dialog tests should confirm the visible texts, the mnemonic targets, the size and the order of controls once the dialog is actually on screen.

Right now the constructor calls setFixedSize(391, 498) and places the tab widget and buttons with setGeometry, and the General tab does the same for its labels and fields. TestSettingForm::design relies on that. It compares each caption's text exactly ("Default Output Path:", "Synchronization Mode:"). It then checks the vertical order of cmbSyn, bvlSeparator, chkOpenDir, chkExit and the group box straight after construction, which only works because the geometries are fixed from the start.

Once the dialog uses layouts, I see two things breaking in the test. First, the captions gain an ampersand for their mnemonic, and where it goes is a design choice, so I compare the text with '&' removed. That keeps the visible wording pinned without fixing the mnemonic letter. I also assert labOutputDir->buddy() == edtOutputDir and labSyn->buddy() == cmbSyn so each mnemonic lands on the right field. Second, layout geometry is only resolved when the dialog is shown, so the order checks would be reading stale sizes. I add a helper that shows the dialog on the General tab and call it before the geometry checks.

I keep the order assertions as relative comparisons, not exact coordinates, because exact offsets now depend on the style and font. Size is the exception. The dialog is fitted to 391×498, so I assert dlg->size() after showing it. That pins the fitting step to the designed size, at least under the test's default font. Other tests that read positions before showing the dialog probably need the same treatment, and they still need a look.